When the daemon is launched while another instance already runs, the launching process still exits with 0, so scripts cannot tell that nothing new started; it should exit with 1. The daemon runs as root and probably trusts whatever sits at /tmp/daemon.pid. It should start anyway when another user has put something there, even a file that user holds locked, a link or a fifo. It should leave a root-owned regular file holding its pid and never write through a link. A daemon that cannot create its "/Qor_API" queue should end with a failure status and log why.

Right now ASecondInstanceLeavesTheRunningOneAlone expects the second launch's parent to return 0, with the note that it "detached as usual". That status hides the fact that the second daemon gave up. I want the parent to report 1 when its child found the lock taken, so I'm changing that expectation. The rest of the test stays as it is: the running daemon still serves its old client and accepts a new announcement.

The bigger gap is the lock file. The daemon runs as root and uses kPidFile in /tmp, where any user can create entries. I want a test that plants each troublesome thing as a different user and checks that the daemon still comes up and owns the path. I'm adding a uid other than root, kOtherUser = 61003, and a ChildProcess that calls setgid, then setuid, then runs the plant step. It writes 'y' or 'n' down a pipe and then calls pause(), so a lock it took stays held while the daemon starts. The parent reads that byte before calling start(), so the planting is finished by the time the daemon looks. The cases are a file that the other user holds locked with lockf F_TLOCK, a dangling symlink to /tmp/target, a symlink to a root-owned /tmp/target, and a fifo. The lock is held by a foreign user, so it must not be taken to mean a running instance. The fifo matters because opening it for writing could block the daemon.

After start() I check the path with lstat rather than stat. It must be a regular file with st_uid 0, and its content must be the daemon's pid followed by a newline. /tmp/target must come out unchanged: it still says "root's" in the case where root wrote it, and it still does not exist in the dangling case, because following the link would have created it. Each case unlinks both paths first and ends with stop(), so one case cannot affect the next. I assume ChildProcess ends the paused planter when it goes out of scope, but that still needs a look.

The second new test covers queue creation failing. The launcher sets RLIMIT_MSGQUEUE to zero, drops to kOtherUser and execs the daemon. I switch users because root probably gets past that limit, and because queue memory is counted per user. The launcher's own exit status should be 0, since it detached after taking the lock. I then read the daemon's pid from kPidFile inside eventually, reap it, and expect status 1. I also wait for the log line "Qor_Server_WaitForClients : Error create mq </Qor_API>". I set daemon_ back to zero so teardown does not try to stop a process that is already gone.

On the daemon side, the lock-file code has to stop opening whatever it finds at the path. It needs to replace the entry with a fresh root-owned file and never follow a link. The launching parent has to pass on the child's "did not start" as exit 1. The server's main path needs to return a failure when the queue cannot be created. I still need to check exactly where those live. The queue-creation helper is also being reworked alongside this, but its error logging goes out under "Create_MsgQueue", not the message the test waits for.

The tests need sys/resource.h for setrlimit, sys/stat.h for lstat and mkfifo, functional for the per-case plant lambdas, and optional for comparing readFile's result. One thing to remember is the root check at the top of the lock-file test: without root, setuid to another user fails and the test means nothing.